The relay-speed benchmark no longer compares like with like. Quorvahub's connections now drive their own descriptors and batch their writes, but the bare yardstick relay still uses Qt's TCP server and socket classes, so the ratio partly measures the socket layer and not the cost of quorvahub's own work. Every round also resends the same contact identifiers. Quorvahub neither stores nor relays a contact it already holds, so every round after the first measures almost nothing. The benchmark should pit quorvahub against a bare relay on the same connections, with new contacts in every round.

Today BareRelay listens on a QTcpServer, wraps each accepted QTcpSocket in a Peer with a fixed carry array, and on readyRead copies the carry into one shared 64 KiB buffer. It then reads into that buffer and writes every whole 323-byte frame to each peer's socket, one frame per call. The header comment says it uses the same socket classes quorvahub uses. That stopped being true once SocketConnection took a descriptor, set it non-blocking, watched it with socket notifiers and queued its writes in a WriteBatch that writes each connection's queue once per turn. A yardstick that writes through QTcpSocket per frame now pays costs quorvahub no longer pays, so the ratio flatters or penalises the wrong thing.

The other fault is in Shares. It builds QSOIds as the sender, "_45000.", and the contact number, and the benchmark registrations build them once into Comparison::shares, which CompareRelays sends every round. The benchmark doing ten processes does the same. Quorvahub drops a contact it already holds, so only the first round exercises storing and relaying. The later rounds time a server that reads and discards. I make Shares take a round number and put it into the identifier. Then each iteration builds its shares from bareTimes.size(), which counts the completed rounds and so differs every time. Comparison therefore carries senders and contactsEach instead of prebuilt frames. The two benchmark registrations pass those counts, and the process benchmark moves its Shares call inside the loop. Both servers in a round get the same fresh set. That is fine for the bare relay, which stores nothing, and it keeps the two sides sending identical bytes.

For the bare relay I could keep QTcpSocket and only copy its write batching, but that still leaves two different read paths. It is simpler and fairer to build it from quorvahub's own parts. Those are the GuardedListener, with Guard(true) as the server probably sets it, NextPendingDescriptor to take each accepted descriptor, and a SocketConnection per peer sharing one WriteBatch, with DeadLinkTimers left at their defaults. The relay logic stays deliberately dumb. onData appends what arrives to that peer's carry vector, cuts off the largest whole-frame prefix, sends it with Send to every peer including the sender as before, and erases it from the carry. It never parses or stores a frame. One Send per read instead of per frame is what quorvahub's batching rewards, so it matches.

The edge cases come from ownership. SocketConnection deletes itself after onEnd, so onEnd removes the matching Peer from peers_. The peer lookup in Relay tolerates a connection that is no longer listed and just returns. Destruction needs care too. The connections are QObject children of the relay, and they would only be deleted by the QObject base destructor, after writes_ and peers_ are already gone. A connection ending then could touch a dead batch or call onEnd into a destroyed vector. So the destructor deletes every SocketConnection child first, while the members are alive. Whether SocketConnection's destructor removes itself from the batch still needs a look. I expect it does via WriteBatch::Remove.

Frames that straddle reads must survive. The vector carry handles any remainder, where the old array was bounded at one frame. Connections() still reports peers_.size(), so the stations' wait for ten connections keeps working.

To check the change, each round must still complete for both servers within the round error limits. I also want to confirm that quorvahub now really stores and relays every contact in later rounds, not just the first. The header comment also needs updating to say "the same connections" rather than "kind of sockets".